An install job can misbehave on two kinds of archive. The first kind has an entry with the same name as the installer's own lock file. Extracting it would put a file the installer later deletes when it releases the lock, and that would happen after it has already reported "Instalação concluída". The second kind is a streamed archive whose directory names a compression method that nothing decodes. Both should be refused by name, with a clear Portuguese message, before any file is touched. For the unsupported method, the refusal should also come before any entry's bytes are requested from the server.

The install job hands the archive to the extraction plan. The plan checks entry names and then extracts or streams. Today an entry called `.korvan-install.lock` is treated like any game file. Releasing the lock at the end would then delete what the archive put there, after success had been announced. Methods are only found to be unreadable late, when an entry's bytes are decoded. For a streamed download that means bytes have already been fetched and possibly written. Both checks belong in the plan, which already refuses hostile names and too little room before anything is written. The name check should also cover the installer's part files, and it can reuse the existing "caminho inválido dentro do zip" refusal. The method check should produce "método de compressão não suportado: Deflate64 (9) em Korvan.ini", so the method gets a readable name along with its number.

At the job level I want one test that pins down both paths. The first half is an offline archive with the lock-named entry added. It must end in `Event::done(false, …)` with the path message. For the second half I take the central directory record of the last entry and set its method to 9. I set the same in the local header that its record points at, reading the offset at record+42. I serve this with an ETag and no faults. The job must refuse with the Deflate64 message, must not install Launcher.exe, and the server must be asked only once, for the tail.

In the streaming tests, BZIP2 (12) now depends on whether the archive reader decodes it, so that case has to follow `decodesMethod`.